The main window exposes its record command buttons, Reset and print buttons, the back-side frame, the logo and every menu action as public data members. Tests and other code reach straight into these pointers, so the window's internals are part of its interface and cannot be reorganised safely. The page-building code is also one long function that hard-codes two pages and bare field numbers. I want these controls private, reachable from outside only by their object names (for example cmdAdd_0 or mnuFileRestore), and the page setup split into readable pieces. Nothing the user sees or does should change.

Today `frmMain` declares `cmdAdd`, `cmdDelete`, `cmdRefresh`, `cmdUpdate` and `cmdGrid` as public two-element arrays, plus public pointers for `cmdReset`, `cmdPrintBack`, `cmdPrintGrievance`, `Frame1`, `Picture1` and all the `mnuFile…`/`mnuHelpAbout` actions. Tests call `window->cmdUpdate[0]->click()` and `window->mnuFileRestore->trigger()` directly. `buildPages` does everything in one body: it creates the record pane for each page, the bound boxes with their labels, the five command buttons per page, then the employee-page extras such as the lookup label. It positions controls through a local `place` lambda that captures a `tabsTwips` value taken from the tab bar's size hint, and builds the tab order through a local `order` lambda.

The cause of the coupling is simply that these members are public. The widgets already get object names as they are built (`cmdAdd_0`, `Data1_0`, `txtFields_3`), and those names follow the classic control names. So the outside world has a stable way to find them without reaching into fields. I will move all of these pointers into the private section, size the arrays by `CaseFields::PaneCount` instead of a literal 2, and use a plain forward declaration of `QLabel` rather than the inline elaborated `class QLabel` in the member. I prefer this to adding public accessors or befriending test fixtures. Accessors would keep the same surface under new names, and a friend would tie the class to its tests. Looking controls up by object name is how a user-level test would find them anyway.

For the builder, I am splitting `buildPages` into `buildPane` per page, `buildBoundBoxes`, `buildRecordCommands` per page, and `buildEmployeePage`/`buildGrievancePage`, kept together in a separate source file. Once the work is split across functions, the lambdas can no longer be shared, so `place` becomes a const member and `order` an inline member that appends to `m_tabOrder`. The tab-row height becomes `m_tabsTwips`. It must be computed before the first `place` call, or every control lands too low by that height. The positions must still clamp to zero after subtracting it.

There are a few edge cases to preserve. Boxes 11 and 12 are hidden together with their labels when the schema says they are not shown. The case-facts pieces must still be created before the editor so that it covers them. Each bound box must bind to its page's pane, so `Data1[pane]` has to exist before the boxes are built. The header comment notes the object-name convention for arrays (name, underscore, index).

Other code also has to change. Every place outside the window that used these members needs to switch to a lookup by name. In the tests that means small helpers that find a record command by base name and page and a menu action by name, probably in a shared support header. Literal field indices should become `CaseFields` names such as `Name` and `DaysOff`. I still need to check that `buildMenus` gives each `QAction` an object name. Without that, a lookup by name finds nothing.

Tests should pin down several things. Every former public control must be findable by its expected object name on both pages, and the helper should fail loudly rather than return null silently. Clicking a found `cmdUpdate_0` must still store the record. Triggering `mnuFileBackUpNow` and `mnuFileRestore` by name must behave as before. The tab order and on-page geometry must come out the same after the split.